When a record lacks its name field, the loaders report the missing name by the record's own number. In practice the name from the record before it carries over, and error text should match so users can trace it. The comp class tests need updating to expect this.

The loader currently clears or ignores the record name at each record boundary. So a record without "Class Name" is blamed on its number, as in "Could not find field \"Class Name\" in record 2." The behaviour we want keeps the last name set from one record to the next. In the comp class file the first record is the settings record, which sets "General Item Info". A nameless class record is therefore reported as missing "Class Name" in record "General Item Info". The class reader then stores that record's own empty name. An empty name falls back to the record number, so the record's later errors, such as the missing "Name", read "in record 2." The enemy classes, events and nebula types follow the same pattern.

The test should pin down both lines in order. The first is the missing class name under the settings record's name. The second is the missing "Name" under the number. It should assert at least two lines before indexing into them. It should also keep the checks that the record's defaults survive: the repair priority of 9 and an empty Class_Name. I should also check that a nameless first record still falls back to its number, because no earlier name exists.